When the test harness injects malloc failures (outside AddressSanitizer builds), a failure that lands on a block requested through operator new is judged against the wrong caller. The check sees the harness's own allocation routine instead of the code that called new. As a result, the exemptions meant to protect Qt's connection bookkeeping and GUI internals can miss, and a connection may end up half made. Malloc failures should be judged by the real caller for new's blocks too, so the same code is spared however its memory is requested.

Today the harness has two failure counters. The operator new path goes through allocate, which counts against failAt, spares callers via spared(caller), and then gets its block from std::malloc. In non-ASan builds malloc itself is replaced by a hook, so that std::malloc call re-enters the hook. The hook runs mallocFails with its own return address, and from there that address points into allocate, not into whoever called new. The dladdr lookup for a QObjectPrivate symbol then finds nothing useful. Any caller-based exemption at the malloc level is blind for every block that came through new. A second, malloc-level failure can therefore hit the middle of a connection's setup even though the new-level check would have spared it.

My fix is to have allocate skip the hook in non-ASan builds. It asks mallocFails itself, passing the caller it already has, and on a pass it takes the block from __libc_malloc directly. A failure then surfaces exactly where a real malloc failure would: a null block, which allocate already turns into std::bad_alloc. Under ASan I keep std::malloc, because there the hook is not installed and ASan has to see every block. I also add inConnect(caller) to the exemptions in mallocFails, so a malloc reached during a connect is spared just as operator new's path spares it. I still need to confirm that inConnect is defined above its new use and accepts this caller.

I also considered keeping std::malloc and threading the real caller through a thread_local for the hook to read. That adds hidden state and still counts the call inside the hook with the wrong frame. Calling __libc_malloc directly is simpler and matches what the hook itself does underneath. Because allocate now needs mallocFails, the function, t_inHook and the __libc_malloc and __libc_realloc declarations have to come before allocate. The function and t_inHook move into the allocations namespace near t_waiting, with the declarations just ahead of that namespace, all still guarded by the same non-ASan condition, and the old block after the operator new overloads goes away.

Some edge cases. A zero-size request is never failed by mallocFails, and allocate still asks for at least one byte. The t_waiting guard in mallocFails keeps waits from counting, the same as on new's path. t_inHook is set only around inGui, so any allocation inGui makes cannot recurse into counting. Each new of nonzero size outside a wait now counts once on mallocCalls through allocate rather than through the hook. That probably leaves the indices that existing tests step through the same, but I should check the malloc hook for any other place that counts.

A test should step the malloc failure point across an operation that connects signals, with both single and every-call failure. It should check that no connection is left half built and that no GUI allocation fails. It should also check that a malloc failure landing on operator new still shows up as std::bad_alloc from the real call site.